The settings-store class still goes by the cryptic `TReg`, while the codebase is moving to descriptive names (the Modbus master, main window, setup windows and so on are being renamed in the same sweep). Everything that touches persisted settings should use the clearer name, so that code and tests read consistently and a leftover reference to the old name stops the build.

The store's header is already included as `base/SettingsStore.h`, and the CLI session, the screenshot tool and the program-options loader now spell the class `SettingsStore`. That includes the static `setStorageFile`/`storageFile` pair and the constructor that takes `kSetupPath`. Once the class is renamed, every remaining `TReg` use fails to compile. The CLI drives test `settingsComeOnlyFromTheFileGiven` is one such caller. It points the store at a "given" file, writes `PRG/NSC` and `PRG/L15` through a scoped instance, switches the store to a "user" file, and then runs the CLI with and without `--settings`. I keep this a pure rename at each call site. Keeping an alias for the old name would hide stale uses, and a test is a poor place for that.

The behaviour checked must not move. Without `--settings` the user file must not be created, and `storageFile()` must still report the user path afterwards. This depends on the session's destructor restoring `m_previousSettingsFile`. With `--settings` the given file must come out byte-for-byte unchanged, and the scan must yield one line. The final `setStorageFile(QString())` reset stays, so later tests are not left pointing at a temporary file. I still need to grep the whole project for leftover `TReg` references.